When I analyze a chronograph shots CSV, each string gets a mean, SD, ES, min and max, and nothing more. Nothing tells me how far to trust those figures. A two-shot string and a thirty-shot string look equally sure. A flyer silently drags the SD up, and I have no way to leave a shot I know is bad out of a string's figures. The analysis should report 95 % intervals for the mean and SD, flag likely outliers while keeping them in the figures, and honour shots I exclude. This applies to both the table and the JSON output.

Today the shots branch of the analysis walks `file.strings` with a range-for and calls `stringStatistics(string.velocities)` for each string. Both `shotsJson` and `shotsTable` then print n, mean, SD, ES, min and max, plus energy figures when grains are given. The bow (BFM) path is separate and unaffected. The problem is not wrong numbers. The output carries no measure of confidence. A single wild shot inflates the SD with no warning, and the caller has no way to drop a known-bad shot.

The statistics themselves belong in a separate analysis unit, which I am including here as `analysis/Uncertainty.h`. It provides `stringFigures(velocities, excludedShots)`, which returns a `StringFigures` holding the plain `stats` plus optional `meanCi95` and `sdCi95` intervals and the `outliers` and `excluded` shot numbers. This file only has to consume it. I will not compute intervals inline in the formatters, because the JSON and the table must agree, and a later compare command will want the same figures. I also add `comparisonJson` for that command's `StringComparison`. It prints the mean difference, the SD ratio, their intervals and the two p-values.

Exclusions come in as an `ExcludedShots` map keyed by string position. The loops therefore switch to a 1-based positional index and call `excluded.value(position)`. The key is the string's position in the file, not `string.number`, which is probably what the `--exclude S:N` option in the usage text refers to. That mapping needs checking in the argument parser. `analysisJson` and `analysisTable` gain the extra parameter and pass it only to the shots path. Every caller of those two functions has to be updated as well.

For JSON, every string object always gets four new keys: `mean_ci95`, `sd_ci95`, `outliers` and `excluded`. The string object goes from 10 keys to 14. A missing interval is written as `null`, not omitted, so consumers see a stable shape. Intervals are two-element arrays built with `exactNumber`, and shot lists are integer arrays.

For the table, the column layout stays as it is. Notes collect during the loop and go below the table and the projectile line, after one blank line, and only if any exist. The notes for a string are three optional lines: the mean interval, with the SD interval appended when that exists; Grubbs' outliers, labelled as kept in the figures; and excluded shots. In the `range` lambda I dereference the interval directly. That is only safe because the mean interval is checked before use and the SD interval is only printed under its own check. The lambda must never be given an empty optional.

The edge cases are one-shot strings and two-shot strings. A single shot has no SD and presumably no interval, so string 2 of the fixture produces no note. Two shots give a very wide but valid interval. The CLI test should pin the exact table text: two rows, a blank line, then "String 1: 95 % interval of the mean 241.5 to 368.5 fps, of the SD 3.2 to 225.6 fps". The JSON test should assert 14 keys. Further tests should cover an exclusion changing n and the listed shots, and an obvious flyer showing up under outliers while still counted.